When the finalised protocol's movie is playing, Ctrl+Z still undoes the finalisation and pulls the movie controls away in the middle of playback. Undo and redo should stay unavailable while the movie runs, the same way they are during other computations. Once playback stops, they should become available again.

At present, editMenuState treats the model as owned by a computation only when busy_ is set or the protocol view's visual widgets are disabled. A playing movie meets neither condition, so model_.editMenu reports undo as enabled. Ctrl+Z can then un-finalise the protocol while the movie timer is still stepping through it. The fix I want is for the playing movie to count as computing. Visual gets movieRunning(), which looks up the MovieControls in its option frame and checks movierunning(). The menu state is only refreshed on events, so MovieControls also needs a runningChanged signal. It is emitted when runfullmovie starts playback, and in stopPlaying only if the movie was actually running, so a redundant stop does not emit it. MainWindow connects that signal to refreshEditMenu when it creates the controls after finalisation.

The test finalises the protocol and starts the movie, then checks that Ctrl+Z leaves finalizing true and that undoAction is disabled. It then stops the movie by clicking the play button again and checks that the next Ctrl+Z un-finalises, and that redo still works afterwards.